ControlNet's BGR handling of the conditioning image is a hand-written, single-threaded loop that hard-codes three channels per pixel. Other code that works on feature maps could use the same pixel-level channel reorder. I want it as a shared, parallel operation on the map, with identical results for RGB inputs.

Right now `ControlNetModel::predict` builds `condition` from the planar image. When `config_.bgr` is set, it walks every batch and row serially, steps the pixel pointer by a fixed 3, and swaps elements 0 and 2. That stride ignores `condition.channels()`. It is only correct while the conditioning image really has three channels. This kind of row walk also belongs beside `fromPlanar`/`toPlanar` on `FeatureMap`, not inside one model. So I'll give `FeatureMap` a `reverseChannels` method. It reverses each pixel's channels using `channels_` as the stride and runs the batch×row loop under OpenMP. The BGR branch then becomes a single call.

For three channels, a full reversal is exactly the old first/last swap. For four or more channels it is not: RGBA would come out ABGR instead of BGRA. I should check that conditioning images are always three-channel here. A test should build a small map with several batches and rows, apply the BGR path, and confirm every pixel matches the old swap.